Every shipped message box, in all three layouts and for every button kind (OK, OK/Cancel, Retry/Cancel, Yes/No and the Metricus kind), draws a small "1." or "2." in the left padding of its buttons. Next to "Yes" or "OK" the digit looks like part of a damaged caption. I want these labels gone, with each caption centred in its button like on every other button. Keys 1 and 2 must still answer the first and second button. Captions must also stay centred when a button is widened from outside, such as the trainer box's OK being matched to its Cancel.

Today each message-box button carries a key label next to its caption. The current test, KeyLabelsStayClearOfTheCaptions, checks that the label sits inside the button and does not overlap the caption, and that the caption ends within the button. That check exists because the high-score screen's Internet question once put "2." on the "C" of Cancel. The test confirms the two don't collide, but not that the result reads well, and a small digit in front of "Yes" still looks like a broken caption. So I'll stop drawing the label and keep the key mapping: the first created button maps to '1', the second to '2', and GetKeyLabel() returns nullptr.

Dropping the label is not enough to centre the caption. When two buttons are made the same width from outside, the narrower button keeps its caption where its own width put it. I'll have CeButton::OnMoved call PlaceCaption again whenever the width or height changes. A pure move leaves the caption where it is, because its rect is relative to the button. FitToCaption still reads m_pKeyLabel to allow for a label; with no label the check against nullptr makes that zero, which is probably fine but needs a look.

The message-box test becomes DigitKeysAnswerWithoutLabelsAndCaptionsAreCentred. For each section and kind it checks that m_nMappedKey counts up from '1' over the created buttons and that no key label exists. It checks that the caption has width and ends within the button. It also checks centring: c.left + c.right is within 1 of the button width, allowing one pixel for odd widths. The Overlap helper goes, since nothing else in this file uses it. A separate button test should pin down the resize case: the caption is re-centred on both axes after SetWindowRect, and unchanged after MoveWindow.